The language list offers every language the program knows, even when its file is missing from the Lang folder or will not load. Picking such a language leaves all texts in English under a foreign name. The list should offer English plus only the languages whose files actually load. If the current choice is not among them, English should be selected, because English is what is showing. The dialog also has a fixed width, so a longer translated prompt gets cut off. Choosing a language on first start should switch the texts at once and be remembered on the next start.

Today the LanguageDialog constructor builds its entries by walking `offeredLanguages` captions from index 103 onward. For each one it looks up the known language only to pick the code page for decoding the name. Nothing checks whether that language has a file in the language folder, or whether the file would be accepted. The old test shows this: with a nonexistent folder it still expects ten entries. It then selects the current entry with `findData(language.name)` and falls back to index 0. The dialog is pinned with `setFixedWidth(280)`.

The list should come from the language folder. I will build it from `usableLanguages(language.langDir(), offeredLanguages)` rather than from the caption table. It gives the known languages that are English or have a loadable file, and the display name and name code page come straight from the known-language entry. Another option is to keep the caption loop and try loading each file inside the dialog. That would put file handling in a widget and repeat what the loader already decides, so I prefer a shared helper. The sort by `localeAwareCompare` stays.

The current choice needs a fallback. A stored language whose file has since vanished, such as Polish here, is not in the list. Index 0 would then land on whatever sorts first, German in my test folder, which is wrong: the program is showing English. So when `findData` misses, I look for English before clamping to 0. While I am in this code I also give the combo box an accessible name taken from the label text.

For the width, a German prompt easily runs past 280 pixels. I will fix the size to `sizeHint()` expanded to at least 280 wide. English keeps its old 280, and a longer label widens the dialog instead of being clipped.

The tests need a real language folder in a temporary directory. It holds German and Russian files that load, a Dutch file with Version=2 that must be refused, and the traditional Chinese file, which the first-start list never offers. The names are written as raw code-page bytes. The dialog test checks that the items are exactly German, English and Russian in sorted order. It checks the selection when the current language is English, German, or Polish with no file, where it must fall back to English. It also checks that the accessible name is not empty and that choosing Russian returns the name in its code page. A width test checks that English stays at 280 and that a long German label makes the dialog wider, with the label at least as wide as its size hint once shown.

The last test covers the whole first start. A MainPanel is built on the temporary paths, and a QTimer watches for the modal LanguageDialog, picks German and accepts it. After `startUp()`, the New Note action and the first popup menu entry must read "Neue Notiz". notes.cfg must contain the stored language, and the first-start marker must exist in the config dir. A second panel on the same paths must start in German without any picker. That shows the choice was stored and not asked for again. Probably a dialog showing up there would block the test, which is a strict enough check. Other tests elsewhere also cover how files are read, such as a size limit and replacement characters, and they may need a look when run together.